The view headers and sources are formatted inconsistently. Some comments and signatures run past the line limit the rest of the code keeps. Template declarations are written in several styles, and include lists are out of order. We want one uniform, tool-enforced style so diffs stay about behaviour rather than whitespace, with no change to what the code does.

In this header, the class comment on Label and the comment on makeLabel have lines that run past the column limit the rest of the code wraps at. Both makeLabel templates are written as `template<class T = Label>` with no space, and the declaration sits on its own line. Other files show the same drift. SlidingNotice's `showingIn` and `dismissShowingIn`, the Toast and ActionableToast signatures, the lambdas in the text-field pages and the out-of-order includes in the states test all differ. The cause is probably that nothing enforces a format. I would rather run the project's formatter over these files than fix them by hand, so the result is reproducible. That explains the mechanical look. Short template headers join their declaration onto one line, but the second makeLabel overload stays split because it would not fit. Long parameter lists and expressions break and continue on an indented line.

Behaviour stays the same. Comments are only re-wrapped, and the words of the comments stay the same. No test needs to change. The existing suite should still build and pass, which confirms the reformat is only whitespace and reordering. The reordered includes need a build to confirm that nothing depended on their order.